Loading a large word list, especially a Persian one, takes too long. Today the text is read several times: once to count lines, again while lines are split, with UTF-8 checked value by value and again for whatever follows a U+0000. Names that are not plain ASCII are also decoded into a heap string just to be hashed. Loading should be noticeably faster on long lists of Persian words. Results must not change: the same lines and lookups, case-insensitive names, and rejection of any text that is not UTF-8 anywhere, including after a U+0000.

Right now splitAndIndex makes several passes over the text. countLineFeeds scans it once with SSE2 to size `lines` and the table. Then each line is split: the name goes through hashShortAsciiName or, failing that, through readName into a std::u16string and then hashOfName. The value goes through skipValue, which checks UTF-8 sixteen bytes at a time but has to mask everything at the first break and handle a lead in the last byte specially. After the loop, isValidUtf8 checks whatever follows a U+0000. On Persian text nearly every value takes the masked path, and nearly every name misses the ASCII fast path and is decoded into a heap string.

My plan is to merge counting and checking into one pass over the whole text, from start to end, before any line is split. That pass, validateAndCountLineFeeds, takes sixteen bytes at a time while each block is only ASCII and whole two-byte sequences. Those blocks have no breaks to mask, so the lead-to-continuation check needs only a carry bit from the previous block. The per-byte line-feed counters are summed every 255 blocks so they cannot overflow. When a block fails, I step back one byte if it began with an open lead, decode up to sixteen bytes one sequence at a time, and then try blocks again. Once the whole text is known to be valid, skipValue reduces to skipToBreak, which only looks for a break, and the separate check after U+0000 goes away.

For names I am adding hashName, which decodes up to 32 units of ASCII and two-byte sequences into a stack array and hashes that. Anything longer or different falls back to readName with the scratch string, so the hash stays the same as hashOfName's. I am also making folded return units in 0x0600–0x06FF directly, because Arabic letters have no case. I still need to confirm that simpleUpperCase really leaves that whole block unchanged, so the folded name is the same as before. In the indexing loop I keep the table pointer, size and used count in locals that stores through the table cannot alias. The lookahead ring becomes two plain arrays indexed by pendingCount modulo lookAhead. `usedSlots` has to be written back before every call to index(), and the locals reloaded after it, since index() may grow the table. A final write-back goes after the loop.

Behaviour moves in one place. Bad UTF-8 now returns false before any line is pushed, not partway through. I believe the caller already discards partial work, but that is worth a look. The rule that an empty slot past the 80% fill limit goes to index() has to stay.

The edge cases are in the block loop. A lead in byte 15 must carry into the next block, including across the 255-block boundary where the counters are summed. When a block fails, the carried lead must be decoded again together with its continuation. A line feed met in the scalar path must still be counted. The scalar stretch must always make progress, even when a sequence runs past the sixteen-byte stop.

The test should build a long Persian text and insert one sequence, valid or not, at every offset across the first blocks and around the four-kilobyte point where the counters are summed. Odd offsets split a letter and must fail. Each valid text must give the same lines as a plain split on LF, and an upper-case name lookup must work. Each invalid text must load no lines.